Callers of the status bar address its panels with bare numbers such as 1 to 5. The panel design's keys are also misleading: "Dbname" holds the company and "Company" holds the account set. This makes it easy to write to the wrong panel. Callers should be able to refer to each panel by what it shows.

Right now MDIMain calls setPanelText, panelText and setPanelToolTip with literal indices. It uses 1 for the status text, 2 for the company name, 3 for the account set name, 4 for the period, and 5 for the user. sb_PanelClick compares against 5 to decide whether to log in again. Nothing ties these numbers to the kPanels design table. The table's keys also invert the meaning: "Dbname" holds the company and "Company" holds the account name. So a reader who goes by the keys would probably pick the wrong panel.

I'll add a PanelIndex enum inside StatusBarControl, naming each 1-based index after what the panel shows. Each entry gets a comment with the design key. I'm naming by content rather than by key, because following the keys is exactly the confusion I want to remove. I'm keeping it an unscoped int enum. That way it still passes straight into the existing int-taking setters and compares against the int the click handler receives, with no casts.

Next to kPanels I'll add a static_assert that the table's size equals UserPanel. That way adding or dropping a design without updating the enum fails to compile. Then every literal in MDIMain gets replaced with the names.

A test should check that each named index maps to the panel whose design key its comment states. It should also check that only a click on UserPanel triggers RefreshEnvironment.